Several test files each carry their own private copy of the same helpers. One builds a JPEG with an EXIF orientation tag. Another reads child process ids from a pid file, and a third checks whether a process is still running. The copies can drift apart. The tests should share one version of each so that a fix lands everywhere at once.

In this file, `turnedJpeg` saves the picture as JPEG. It then builds the EXIF segment inline: a big-endian TIFF header with one entry for tag 0x0112, with the orientation written at offset 18. It inserts that segment right after the first two bytes. The orientation test has the same bytes in its own `jpegWithOrientation`. The stop-signal and CLI tests each keep their own `childPids` and `isRunning`. The pid helpers are the same in both, and only their comments differ: on why a zombie counts as ended, and on whether `childPids` has one.

The shared test support already has `runTool` and `makeWithFfmpeg` in `velmora::testing`, so these helpers go there too. A fresh header and file would be the other option, but that adds one more place to look for little benefit. The support source needs QtEndian and QFile, and its header needs QByteArray and QList. The callers switch to the `testing::` names and drop their now-unused includes, such as QtEndian in the orientation test. Here `turnedJpeg` keeps its save step and then hands the bytes to the shared helper. The existing tests should still pass, which pins the bytes down: turned1 through turned8 must still be larger than the plain JPEG and must still turn as a viewer would show them.